The series and latitude-sweep studies can produce a million rows. Today the whole text is built in memory and written to the file only once every row is computed. Nothing reaches the disk until the end, and the full buffer is handed to the writer in one go at that point. We want the file to be written steadily as the rows are finished, while the remaining rows are still being computed. The old file should still be replaced only when everything succeeds, and a failure while writing should stop the study the same way an engine error does.

Right now runStudy, inside worker.run, appends the heading lines to out.bytes and calls rows(), which runs appendSeriesRows or appendSweepRows through runChunks. It appends the closing line if the result is complete. Only then does it create an AtomicFileWriter, write all of out.bytes at once, and commit. runChunks already hands the chunks over in order: each thread builds its chunk in its own buffer and appends it to out when its turn comes. That in-order append is the natural place to also hand the same bytes to the file.

My plan is to give runChunks, and through it both append functions, an optional sink: a std::function taking a string_view, called right after each chunk is appended to out, with exactly the new bytes. It defaults to empty, so other callers stay unaffected. In runStudy I open the AtomicFileWriter first and write the heading once it is in out.bytes. The rows callback receives a lambda that forwards to w.write, and after a complete run I write only the closing line, sliced off at the old size. The commit stays at the end, so the replacement is still atomic. I keep out.bytes as it is, since StudyFile still returns it. That means this change streams the writes but does not reduce memory use. Changing that would be a separate decision.

The edge case is an exception thrown by the sink, for example from a failed disk write. Inside runChunks it must not escape the turn logic, or the waiting threads would hang. So I catch it into failure and set stopped, just like a failed computation, and the existing rethrow path ends the study. The writer is then never committed, and the old file survives. Tests should pin three things. First, the file bytes equal the returned text for both complete and cancelled runs. Second, the sink sees pieces in order that concatenate to the rows. Third, a throwing sink ends the study with the old file left intact.